When an agent's person list fails to load because the service never answers, the tab shows its usual "nobody here" text, which tells the user they have no one listed. It should show the network-failure message instead, so the user knows the list is unknown rather than empty.

Today handleListAnswer drops any answer that ServiceAnswer::isAccepted rejects. A transport error or a non-object reply is treated the same as a refusal. The tab's stored list stays as it was, often empty, and showTab passes the tab's own emptyText to showRows. An unreachable service therefore reads as "you have nobody." ServiceAnswer now distinguishes Accepted, Refused and NoAnswer through outcome, so I can tell these cases apart.

I'll keep a per-tab m_unanswered flag, sized with m_stored in the constructor. A refusal changes nothing. NoAnswer sets the flag and keeps the stored list, while an accepted answer clears it and replaces the list. A new const emptyText(tag) returns NetWorkStatusMonitor::networkBadMessage for a flagged tab, the tab's text otherwise, and nothing for an unknown tag. I'm flagging the tab rather than clearing its list, because clearing would lose rows the user could still see. Tests should pin down that a no-answer load on an empty tab shows the network text, and that a later accepted load restores the tab's own empty text.